Today the calibration dialog only calibrates from three reference points. Many plots are easier to calibrate by marking two known values on each axis, so users want to choose that mode in the dialog. They also want to ask the program to locate the axes and read their tick numbers from the picture, and then see what it found.

The dialog header currently holds a single TableView for the reference table, plus Calibrate, Cancel and Reset buttons. editDataOf is documented only for the Data X cell of a reference row. The Session now owns a separate axes table and an axes-mode flag. The dialog needs a mode selector and a place to show either table. A QStackedWidget holding m_table and m_axesTable keeps the dialog's fixed size predictable and avoids rebuilding the layout. A private showMode picks the visible page from the session's mode. It should also run on referencePointsChanged, because loading a calibration file or undoing can switch the mode without the combo box being touched.

Find Axes does background work on the picture and draws an overlay, and that belongs to MainWindow. So the dialog only emits findAxesRequested and exposes showFindAxesResult, which fills a QLabel that stays until the dialog is hidden. The editDataOf comment should say that in axes mode it targets an axis point's Value cell. The Value wording is a guess that needs checking against the implementation. Tests should check that the right table shows after a mode switch and after undo, that the result label hides when the dialog closes, and that the tab order runs through both tables.